The import still picks out worksheets and recognises the product and stock masters by driver-style table names ending in "$". The workbook now reports plain sheet names, so the masters should be matched by their sheet names exactly as given, and every listed sheet should be read.

Today `isWorksheet` keeps only names ending in "$" or "$'". `kindOf` compares the table name against `importtexts::productTable` and `stockTable`, which probably carry that suffix. `readWorkbook` also case-folds each worksheet name and throws `DuplicateSheet` when two collide. The workbook interface is moving from `tableNames`/`openTable` to `sheetNames`/`openSheet`, so names arrive without any "$". The suffix filter would then drop every sheet, and the comparison would never match a master. I will delete `isWorksheet`, give `kindOf` a `sheetName` parameter, and compare against sheet-name constants `productSheet` and `stockSheet`. These probably have to be added to `importtexts`.

I am keeping the comparison exact rather than trimming or normalising names. The tests should pin this down: a quoted "'商品マスタ'", a half-width "商品ﾏｽﾀ" and " 在庫マスタ" with a leading space must all fail to match and give the zero-row message. With no worksheet filter, every listed name is read. The NamedRange entry in the test is then opened too, with 0 columns, and the row count rises to 6. I am dropping the duplicate-name check from `readWorkbook`. Whether the workbook reader now rejects duplicate sheet names itself still needs a look. The header declaration and the fuzz target must move to the new names as well.